The Quelvane monitor starts silently even when its skin package Quelvane.data is missing, is not a zip archive, or lacks the MainFrame window description. The user then gets a broken or empty window and no explanation. The program should instead say what is wrong and which paths it checked, then exit with a failure status. It should also show a dialog when a real display is available.

Right now main picks a package path through a small helper: ./Quelvane.data if it exists, otherwise the copy under the application directory's ../share/quelvane. It passes that path to OrvQtLib::loadSkinPackage without checking anything, and the window is always built and shown. The toolkit loads whatever it can from any file, so a missing package, a non-zip file, or a package without MainFrame.json all lead to a monitor with no usable window and no hint of why. I want one routine in the monitor's own source that takes the candidate paths and returns an empty string on success or a readable message on failure. It lists the absolute paths it looked at, rejects a file that cannot be opened as a zip archive, and checks that MainFrame.json is in the package and parses. Keeping it outside main lets a test call it directly. main prints the message to stderr prefixed with "quelvane:", shows a QMessageBox only when the platform is not offscreen or minimal (so automated runs never block on a dialog), and returns 1.

The tests run the real program with QT_QPA_PLATFORM=offscreen in a temporary working directory. They cover three cases: no file, a text file, and a zip holding only style.json. Each must exit normally with code 1, and stderr must name the canonical path. A further test checks that the packaged skin loads with an empty message and logs nothing.